The image cache is a single process-wide object today, and the viewer host and print target are process-wide settings too. Two viewers in one program therefore interfere with each other. One viewer setting its cache count to zero drops pictures that another viewer still wants to keep. Installing a host for one viewer routes every viewer's callbacks to it. Tests also have to clear the shared cache by hand to stay independent.

Each viewer should own its image cache, with its own limit, and the frames inside a frame viewer should share that viewer's cache. The host and print target should likewise belong to the viewer, or the document, that uses them.

Right now every document reaches pictures through the global `ImageCache()`, and the host through `SetViewerHost`. The image tests in this file read usage counts and indexes from that global. In the transparency and palette tests they also clear it between cases, so an earlier decode does not satisfy a later lookup. Other fixtures go further and clear the global in `SetUp` and `TearDown`. That is a sign the state leaks between unrelated documents. The same leak happens between viewers in a real program: `SetImageCacheCount` on any viewer changes the limit on the one cache everyone shares.

The fix is to move the cache onto the owner. The section list gets access to a cache through its own accessor, and the tests here switch to asking the document's list for it. That is the smallest change to the tests. Every call becomes `doc_.list->Images()` with the same `IndexOf`, `Items`, `UsageCount` and `Clear` calls as before, so the assertions keep their meaning. I considered keeping one global cache with per-viewer limits layered on top. I rejected it, because eviction would still be shared, and one viewer's purge would still evict another viewer's pictures.

Frames are the case that needs thought. A frame viewer holds several document viewers. If each frame made its own cache, the same picture shown in two frames would be decoded twice, and a frame's cache would not follow the outer viewer's limit. So the frame viewer should hold the cache, probably as a shared pointer given that its accessor is dereferenced with `.get()`. It hands that cache to each frame viewer it creates, and the frames hand it on to their section lists. Names stay as each document resolves them. The frame test keeps "a/pic.gif" and "b/pic.gif" separate and expects no bare "pic.gif" entry, now checked against the viewer's cache.

The host moves the same way. It becomes a per-list, per-viewer setting, so the fit test assigns the host on its document's list rather than globally, and clears it afterwards. Viewers get their host when they are made, and frames should inherit their viewer's host. The print target likewise becomes a setting on the viewer. Every other use of the old globals across the engine, the fixtures and the viewer program still needs a look. Anything left calling them would silently talk to the wrong object or fail to build.

Edge cases to keep intact in this file:
- With images off, nothing is fetched, so this document's cache has no entry for the picture.
- A missing image that shares a name with a cached picture must not release that picture's usage. After `Clear` the count goes from 2 to 0, not below.
- Within one document the cache persists across `Show` calls, so the in-loop `Clear` in the transparency test is still needed even though cross-test leakage is gone.
- The picture-budget tests should still find nothing past the budget in the cache, now the document's own.

For new tests, a viewer's cache should differ from a freshly made second viewer's. Setting the second viewer's cache count to 0 should leave the first viewer's `CacheCount` unchanged. An unused picture should stay cached across the next page load, within that viewer's limit. For frames, both frame viewers should point at the outer viewer's cache object and the left frame should report the outer viewer's host. The range check on `SetImageCacheCount` should read back through the viewer's own cache.